The search-results context menu can act on the wrong row. While the menu is open, the row that was right-clicked can disappear, for example because its tab is closed. A row created afterwards may then sit at the same address. Picking "Download File" or "Download Folder" at that point can download whatever that new row stands for, which the user never chose. When the clicked row is gone before an entry is picked, the entry should do nothing. Downloads must only ever come from the row the menu was opened on.

Right now the constructor of SearchResultMenuOptions keeps the row only as `mp_row`, the raw QTreeWidgetItem pointer. Each slot looks up the row's tie at the moment it runs: OnDownloadFile looks up RowNode("search_result_node"), OnDownloadFolder looks up "search_results_folder_node" and falls back to the folder node of the file node. RowNode finds the tie through `d[type]->HasItem(Value(mp_row))`, so it matches on the pointer value only. If the row is freed while the menu is open and a new row is allocated at that address with its own tie, the lookup succeeds and the slot acts on data the user never clicked. Nothing today can tell the stale tie apart from the new one.

Ties are Items, and an Item has a `Serial()`. In the constructor, which already calls RowNode for both kinds, I'll record the serial of the file node and of the folder node, using 0 when a node is missing. I'll add a RowNode overload that takes a serial and returns the tie only when its serial still matches, and the download slots will use that overload. This is the same approach DownloadMenuOptions is taking with (item, serial) pairs. I could instead cache the ItemPtr itself, but that holds a handle whose item may be gone, and it still gives no way to tell that it is gone. Guarding the QTreeWidgetItem with a QPointer doesn't work either, because it isn't a QObject. Capturing 0 for a missing node keeps that kind absent later, assuming real serials are never 0, which I should check. The folder fallback through the file node has to be checked against the file serial too. OnBrowseFolder works from the captured strings, so it doesn't need this guard. The header comment should say that a gone row is not acted on.

The test should build a tab, take a file row and a folder row, and open the menu on each. It then drops those rows' ties and puts a newly made row at the same pointer. To make that possible, AddFile gets an optional row to reuse. Triggering "Download File" or "Download Folder" must then start no download.